Writing results to a path should behave like any ordinary Unix tool, whichever command writes them. Today, writing through `convert -o` or `tournament --html` may swap a symlink or FIFO for a plain file. A new file may also ignore the umask, and a replaced file may lose its permissions. A folder given as the output should fail with one clear line. Separately, entry names taken from file names can hold control bytes, and `race` and `tournament` must not pass them raw to the terminal. They should appear escaped.

The shared writer, `WriteFileAtomic`, builds a temporary name next to the target by cutting the file name to fit a ".XXXXXX" suffix. It calls `mkstemp`, writes the bytes and renames the temporary over the path. That is fine for the program's own data files. As a way to deliver output the user named, it is wrong in several ways. `mkstemp` creates the file 0600, so a new output ignores the umask, and a replaced output loses whatever mode it had. Renaming over a symlink replaces the link instead of writing through it. Renaming over a FIFO destroys the FIFO, and its reader never gets the bytes. An existing test already checks that devices, FIFOs and links are kept. I want that promise to hold for every path the tool writes user output to, including the tournament's HTML report.

My plan is to split the two jobs: a user-output write that follows the target, and the atomic replacement that the program's own files still need. For a FIFO or device the output has to be written into the thing the path names. For a link it has to reach the link's target. For a regular file, I want to keep replacing it through a temporary but carry over the old mode, and create new files with the umask applied. Simply opening the target with O_TRUNC would get the modes right, but a failed write would leave a half-written file, so I would rather keep the rename for regular files. The low-level calls go behind a replaceable table so that tests can inject failures. A killed write can leave temporaries behind. Those take the target's name, a dot and six letters or digits, so a later write of the same target can find and remove them without touching other files.

A folder as the output must be refused with exit status 1 and a single error line that contains the system's "Is a directory" text. It must not fail halfway or leave a temporary in the folder. A read-only file that the user may not write should be refused the way cp refuses it. Root, like cp, may replace it, and the file stays read-only.

The second gap is the terminal. Entry files can be given by path, and their names come from file names, which may hold any byte except "/". An escape sequence in such a name would reach the terminal when `race` or `tournament` prints names, in plain output and in `--words` output. Error lines are already escaped; the report lines probably are not. Names should go through the same escaping, so that ESC shows as \x1B, BEL as \x07 and DEL as \x7F.

The CLI tests should pin this down over both output commands: `convert -o` and `tournament --html`. For each, a link stays a link and its target starts with the expected output. A FIFO stays a FIFO, and a `cat` reading it sees the output begin as expected. A new file under umask 077 comes out 0600, and a file set to 0640 stays 0640 after it is rewritten. A folder gives the one-line refusal.

For escaping, I will write two entry files whose names carry OSC, clear-screen, 0x01 and 0x7F bytes, then run `race` and `tournament` with and without `--words`. I will check that no byte below 0x20 other than newline and carriage return, and no 0x7F, appears in stdout or stderr, and that the escaped forms of both names appear in the output.